On the flight window's bar, hovering the chat button shows the pointing-hand cursor. Only the "MENU" label is meant to show the hand, so the chat button suggests an action the bar doesn't offer there. The chat button should show the bar's ordinary cursor.

In `BuildBar` the chat button is created as a `ChatButton`, has its tooltip cleared, and is placed at 612 with a width of 22, in the same units the test converts with `units.X`. We already strip the button's own tip, which suggests `ChatButton` brings its own defaults. It probably sets the hand cursor itself, and we never undo that. I'll call `unsetCursor()` right after construction, next to the tooltip reset, and add a short comment saying that on the bar only "MENU" shows the hand. I won't change `ChatButton`'s own default, because it may be used elsewhere where the hand is wanted.

The existing test walks a table of points and checks whether the menu opens. Its new name says it also checks the hand, so the loop probably checks the cursor against the same expectation; that still needs a look. I'll add a case at `units.X(623)` in the middle row, inside the button's span, expecting false. That pins down that a point on the chat button neither opens the menu nor shows the hand.